Several UI and test sources carry lines longer than the project's column limit, and some include lists are out of order. Running the formatter produces noise. The sources should be brought in line with the formatter so future changes show only real edits. Behaviour must stay the same.

In the PortBasicScreen constructor, the AddChoice call for the switch-control-packet blocking option is one line that runs past the column limit. Its neighbours, such as the data-packet blocking row, still fit. The same kind of overflow appears in other files: the port screen's target table and row lists, the loop shut-down text helper, the popup's Raise, a test dialog answerer, and the sent-sets helper. A few include blocks are also out of alphabetical order. So this is a formatting pass across the tree, not a logic fix.

I am only rewrapping and reordering, never changing a value. For blockControl_ I break after the assignment so the call fits on one continuation line, which is the form the formatter would choose anyway. Moving includes could expose a hidden dependence on include order, so the build is the real check there. No new test is needed. The existing screen tests, which read the sent set commands, should pass unchanged, and the formatter in check mode should report nothing.